A call that sends a secret or changes the card should only reach the card when the token in the reader is the bound carrier. Today that check is a separate step the context runs beforehand. Between that step and the actual commands, another token can be in the reader, and nothing at the wire stops it. The check should happen at the sender, right before the first command a guarded call sends. If the check fails, nothing more should go out. The check's read should not cost a second identical round trip when the call's first command is that same read.

Right now the sender's send only fills a TSCardInfoAPDU_ and hands it to the host's transmit. The carrier check lives in the context and runs ahead of the call. That leaves a gap, and the guard depends on every call site asking for it. I want the guard to live in the sender. I am splitting the wire work out of send into its own transmit. Then send gets a check that can be armed and disarmed, and it runs that check lazily just before the first command. If no command goes out, nothing is read at all. The check sends through the same sender, so I need a flag to stop it from running itself again. I count what it sent. If it sent exactly one command, I keep that command and its answer, and the next outside command can reuse the answer when it matches byte for byte and fits the caller's buffer. If the check throws, the sender halts. Every later send fails with 0x6F00 until the sender is disarmed. While armed, I also collect the status words of answers of two bytes or more, probably so the context can tell afterwards what the card answered.

Disarm has to clear everything: the check, halt, the shared answer, the counter and the statuses. The test should pin down four cases against a recording host. When the call repeats the check's read, it goes out once. When another command comes first, the read goes out ahead of it and again later. When nothing is sent, nothing is read. When the check throws, only the read goes out. After disarm, commands flow again.